When preparing a light-out context fails to take its named lock, the log line "CNamedMutex(...) failed" embeds the client and instance names as the server sent them. A name holding a line break therefore splits that entry, and the tail reads as a separate, apparently genuine log line. The names should be written with their control characters escaped, so a newline shows up as `\x0A` and never starts a line of its own. While covering this, the prepare tests should also stop comparing against bare hexadecimal message IDs and option bits and refer to them by name.

Today the light-out lock name is built from the client name, a number, the instance name and another number, for example "cl1.2.orcl.7". When the named mutex cannot be taken, that whole name goes into the "CNamedMutex(...) failed" message exactly as it came from the server. If the client name holds a newline, the log gets a second line that looks like any other entry. The fix is to escape control characters where the name is written to the log. The name used for the mutex itself should not change, because an escaped name would be a different lock. In the test, the holder takes the lock under the raw forged name and the job must still collide with it. The related restore tests in other files use the same `\x0A` and `\x1B` hex escape in their messages, so I will escape the same way here.

The new test gives the client name "cl1" followed by a newline and a forged "2024-01-01 INFO forged" entry. It holds the mutex under the full lock name and expects `PrepareContext` to return an error. It then checks two things. First, that the log contains the failure line with `\x0A` in place of the newline. Second, that no logged line contains the raw forged text at all. The second check matters most, because it fails if any other log statement on this path also prints the name unescaped. I still need to look at whether other logging of the client or instance name during prepare escapes it too.

Separately, the existing tests compare against 0x1200007d and 0x2000. I will replace these with `C::c_evLightOutLockFailed` and `C::eOptNoSnapIndexFile`, matching the restore tests that have moved to `C::` names. I need to confirm that both constants exist with those values, or define them.